The dunning-letter print classes (clsMahnDruckHandler, clsMahnungDrucken) need to be reachable through automation alongside Application. A host must be able to print a level-2 dunning letter for several open invoices to PDF. While such a print is running, it should show the same progress/info window that Application shows when adding to the print stack.

Today Application::AddToDruckstapel builds its info window inline. When the text is non-empty, it lazily creates m_InfoFenster as a frmInfoFenster, shows it through ui::dialogs().showWindow under the key "infofenster", sets its parent to this, and then sets the info text. The dunning print classes need the same behaviour. Copying those lines into each class would let the window key or the parenting drift apart. So I am moving the logic into a shared helper, FortschrittZeigen, in automation/Fortschrittsanzeige.h. It takes the unique_ptr by reference, plus the owner and the text. Application then calls it in place of the inline block, and it no longer needs the Dialogs include.

The helper has to keep the exact semantics. An empty or missing DruckInfo shows nothing. The window is created only once and is reused afterwards. The text is updated on every call with a non-empty text. Abort handling and Clear stay as they are. I still need to check that frmInfoFenster's set_Parent accepts whatever owner type the dunning classes pass. On the test side, I am registering the new classes and adding a Mahnung.lst template to the example host. An end-to-end test should pin the PDF content, the open amount with cent rounding applied before summing, and IsBesetzt False and GetExitCode 0 at the end.